When a person is deleted, that person's follow-ups (VxBenutzerWVL rows) stay behind with a dangling person id, and so do the done dates that belong to them. The person record leaves the cleanup of sub-rows to the database. The wanted outcome is that deleting a person removes its follow-ups and their done dates automatically. A follow-up with no person assigned has to keep working as it does now.

Right now the follow-up table's WVLPersId is only an indexed integer. The comment in the follow-up schema says its foreign key to VxPerson will arrive together with the person table in the "Persons" schema. That table now exists in PersonsDbSchema. Its header comment now says that the foreign keys to VxPerson.VxPersonId decide what gets deleted along with a person, and that follow-ups in later schemas cascade. So the follow-up schema needs a cascading foreign key from WVLPersId to PersonsSchema::PersonTable/PersonId, named FK_VxBenutzerWVL_Person, which means including PersonsSchema.h. Because the column is nullable, a follow-up without a person stays valid. User, priority, kind and interval stay plain references, for the reasons the comment already gives. I'm keeping the key in this schema rather than having PersonsDbSchema reach into a table it doesn't own, since FollowUpDbSchema is created after PersonsDbSchema.

The done dates should disappear through their own key to the follow-up. I still need to check that VxBenutzerWVLErl actually cascades from VxBenutzerWVL. The golden schema file for the seeds test has to be regenerated. Any existing follow-up tests that insert rows with a person id will now need those person rows to exist, and the test database's addPersons helper provides that. A test should check three things: deleting a person removes its follow-ups and their done dates, a follow-up whose WVLPersId is null survives, and an insert that refers to a missing person is refused.